After the edited picture is copied to the Result tab, or after undo or redo, the main window forces an immediate repaint of the view. That duplicates the views' own redrawing and blocks during the command. Each view should refresh itself, with the window no longer pushing extra paints.

Right now CopyEditBitmap calls ResultView->copyPictureFrom(*PostView) and then repaints ResultView's viewport. ApplyHistory and RedoEdit call document.undo or document.redo with readControls() and then repaint PostView's viewport. These forced repaints run synchronously inside the command. That matters more now that the batch run and the build-sheet write move onto the event loop through SteppedJob and BuildSheetExport rather than pumping processEvents. The view should own its redraw. Copying a picture should update the result view by itself, and the edit view should redraw when the document announces the edit. I am relying on that behaviour, so I want to confirm that copyPictureFrom schedules an update and that PostView listens to the document's edit announcement for both undo and redo.

I am dropping the explicit repaint calls and not keeping them as a backup, because a second synchronous paint only costs time. A test should check that after undo, redo and a copy, each view shows the new picture once the event loop runs, with no explicit repaint.